Restoring a backup is slow in two places. Each restored product pays for a product search index update, and each deleted sale needs a pass over every invoice to remove its invoices. Restores should run quickly. Once a restore finishes, the product search and every lookup index should be present and complete.

At present the restore in BackupViewmodel::restoreWith drops every lookup index from DatabaseHelper::lookupIndexStatements before streaming rows in. The one exception is lookup_pos_cart_items_cart, because deleting sales finds their lines through it. It also drops the sale-line search indexes and rebuilds them at the end. Products get no such treatment, so each inserted product updates the product search index. Invoices are looked up by cart_id with no index at all. I want to add a lookup_pos_bills_cart index on pos_bills(cart_id) and keep it through the restore, like the cart-items one, so that deleting sales can cascade to invoices one look-up per sale. The product search indexes get the same drop-then-recreate handling as the line indexes, guarded by hasTable for kProductSearchTable. Recreation checks throwIfStopped between statements.

The test restore case then checks the end state. SearchIndexes::productIndexUsable must hold. Every plain "CREATE INDEX" statement in lookupIndexStatements must name an index that exists in sqlite_master. The name is taken as the sixth space-separated word, after "IF NOT EXISTS". This also makes sure the two kept-through indexes are still there.